The test suite's assertions are hard to read and hard to diagnose when they fail. Where several unrelated values are packed into one array comparison, a failure prints a row of booleans and does not say which value was wrong. The wanted outcome is plain checks that report the actual value, and a consistent, less noisy style across the test files.

In the reminder-alert test for wide scrolling text, the final state is checked with one EXPECT_EQ that compares a three-element array of booleans: reminderAlertOn == 0, Label1.autoSize(), and Label1.Left == 150. If Left ends up anywhere other than 150, the failure only shows a false in the third slot, not the actual position. I keep reminderAlertOn and autoSize in a two-element array, since both are plain flags, and move the position into its own EXPECT_EQ(f.Label1.Left, 150) so a failure prints the real Left. The expected tick-count assertion keeps its formula and changes only its cast: a functional-style std::size_t(...) replaces static_cast, which shortens the line. The test's meaning does not change.

The same tidy-up applies elsewhere. I split the array comparisons in the layout and display-mode tests into separate checks. I break long single-line structs and lambdas across lines. The platform stub's textWidth uses float(...) instead of static_cast. None of this should change behaviour.